The flags that decide whether a beat counts toward the amplitude and beat error medians are set in two places. The window judgement sets most of them, and RepairWindow patches in the newest beat's Used, amplitude and beat error flags, plus the previous beat's amplitude flag, by hand. Two copies of the same rule can drift apart, and the comment on JudgeByWindow has to explain the split. I want the window judgement alone to decide every flag for the beats s through w, with the medians and the flags staying as they are now.

Today JudgeByWindow sets Used for every beat from s to w. It sets AmplitudeUsed only while i + 1 < w, so it stops at w − 2. It sets BeatErrorUsed only for i from s + 2 up to w − 1. RepairWindow fills the gaps itself. It sets record.Used from aside[w − s] before calling JudgeByWindow, which the judgement then sets again to the same value. After computing the amplitude it sets previous.AmplitudeUsed from previous.Used and record.Used. It sets record.BeatErrorUsed from the three beats' Used flags and the check that record.Beat − before.Beat is 2. On an odd beat it copies that flag onto previous. The rule for each flag therefore lives in two places.

The fix is to widen the judgement's ranges so it covers the newest beat and the one before it, then drop the hand-set flags in RepairWindow. An amplitude is measured between a beat and the next, so the amplitude loop should run while i < w and reach w − 1. The beat error loop should run through w inclusive. Keeping the patches in RepairWindow and narrowing the loops would also remove the overlap. But the judgement is where the window decides what it takes, and the medians rely on it, so that is where the flags belong.

The awkward case is a short window. When s + 2 > w the beat error loop today does nothing, and RepairWindow still sets w's flag from the beat two back. To keep that, I start the loop at min(s + 2, w), so w is always judged. Its "before" beat may then lie before s, and it reads whatever Used flag that beat already carries in the ring, as the current code does. The tock copy that RepairWindow does by hand should come from the loop's own rule that a tock's beat error is its tick's. I need to confirm that the body of that loop does this and checks consecutive beat numbers the same way, or the odd-beat case changes.

Order matters too. JudgeByWindow runs before RepairedAmplitude, RepairedBeatError and the medians are computed. The flags depend only on Used and beat numbers, not on those values, so setting them earlier changes nothing. The MedianOfUsed calls come after the judgement and see the same flags as before. The sentence in JudgeByWindow's comment about flags being set where they are measured goes away, and I add a short note on the amplitude loop instead.

A test should run a sequence long enough to fill several windows, with some beats set aside. It should check that AmplitudeUsed on beat w − 1 and BeatErrorUsed on beat w, including the tock copy on odd beats, match what the old code produced. It should also cover a window where w − s is below 2, and a gap in beat numbers, which must leave BeatErrorUsed false.